When a breeders file is imported and line 1 is taken as column headings because of its words, the import can disagree with its own later reading of the file, which finds no heading line. The user gets no word of this. The import should say so plainly and tell the user how to clear "Has header line" if line 1 is really an animal.

Today the import decides that line 1 is a heading from the words in it, such as "Name,Sex,Sire,Dam". A second, census-style reading of the file is also made, and it can find no heading line at all. The two decisions are never compared, so the user cannot tell that the heading choice was not backed by the file. The aim is that every column decision is either proven by the file or reported first as unproven. I would rather report the disagreement than let either reading silently win. Taking the second reading's view would break files whose headings really are words. Always trusting the words hides cases where line 1 is an animal.

The note has to name line 1, say that the second reading finds no heading, and point to the "Has header line" option on the "Column Formatting" page. The code that builds the import notes needs to compare the two decisions. I add a row to breedersFiles_data. It uses a small comma-separated file whose three animal lines include one with parents. The row expects the rexAndBella result, this note, and an empty last list. It pins the exact wording and checks that nothing else changes.